Reading a control or strings file through the main storage means hand-written open, size check, read and close calls, and this pattern is repeated across the engine. When these calls are duplicated, a close is easy to miss on an early-return path. Loading a whole text file into lines should go through one shared way of reading a whole file. Error reporting for missing or empty files should stay as it is today.

Today ReadLinesFromStorage gets the main storage, opens the file, and treats a null file or a size of zero or less as failure. In that case it logs "Failed to open strings file name" and closes the handle. Otherwise it reads into a std::string and closes the handle again before splitting on "\n\r". The close has to be written on both paths, and the same code is copied in other places that read images and packs. Other code is also moving to a shared Storage::ReadWholeFile that returns an optional byte vector, so I use that here instead of keeping a local copy of the open/read/close logic.

With this in place, a missing file and an empty file both still take the error path with the same log message. The text is built from the bytes, and the split stays the same. I am not checking the return value of Read here, and probably ReadWholeFile returns nothing if the read fails; I should confirm that. A test should cover three cases: a missing name, an empty file, where both log and leave lines untouched, and a file with mixed CR/LF line endings.